When a table has INVISIBLE columns, the table's column list loses them. The list is built from the result of SELECT *, which leaves invisible columns out, so they drop out of the field list and the generated definitions. MariaDB also shows a BLOB, TEXT or JSON column's literal default quoted and escaped, and the text-default check then wrongly treats such literals as unsure expressions. Every column reported by SHOW FULL FIELDS should appear, in table order, and quoted text literals should be read as plain literal defaults.

Today ReadFullFields takes one of two paths. When FieldsLoaded is false, meaning the SELECT could not run, it builds a TMySQLField from each definition row. Otherwise it looks up each definition by name in Fields and skips any name it does not find. SELECT * never describes INVISIBLE columns, so those definitions hit the `if (!field) continue;` and are lost. The existing Fields also keep the SELECT's order rather than the definitions' order.

My plan is to treat the definitions as the authority in both cases. I will build a new TMySQLFields in definition order. Where FieldByName finds a column that the SELECT described, I copy it so its result descriptor is kept. Otherwise I make a bare field from the definition, filling in name, table, database, default, length and decimals. Each field then gets FieldData and HasFieldData set, and the new list replaces Fields. This single loop takes the place of both branches, so the "no SELECT rights" case needs no separate handling. Patching invisible columns into the existing list would also work, but it would still leave the ordering wrong. I build the list separately because FieldByName reads Fields during the loop, so Fields can only be replaced once the loop is done. TMySQLField has to be copy-constructible for this, and I still need to check that it is.

In ResolveTextDefaults, a default counts as unsure when it looks like an expression or contains a backtick. The definition side now unquotes MariaDB's quoted BLOB/TEXT/JSON literals into Default. I will therefore exclude fields where TakesQuotedDefault() is true, because for those types the server already told us whether the default is a literal or an expression. Tests should check that an invisible column stays in Fields at its table position, that a column the SELECT described keeps its descriptor, and that a text literal such as 'now()' is not resolved as an expression.